In the test helpers, `exec` and `execOther` each run SQL and log a warning on failure, but the code is duplicated. Their messages also differ: one has no connection context and the other a fixed "other client" prefix. Warnings should name the connection they came from, so failures are easier to trace.

Right now `exec` builds a QSqlQuery on `database()`, runs the statement, and on failure logs only the SQL and the error text. `execOther` is a copy of the same body that uses `otherClient()` and puts a hard-coded "other client:" in front of the message. The duplication is small, but any change to how errors are reported has to be made twice. The main connection's warning also says nothing about which connection failed, and that matters once tests mix two clients.

I'll move the body into one helper in an anonymous namespace, so it stays local to this file. It takes the QSqlDatabase and the SQL, and both public functions call it. For context, the helper logs `Connection.connectionName()` instead of a hand-written label. That tag is correct for any connection, not just these two. The only visible change is the warning text: the main connection's warning gains its connection name, and the "other client" wording is replaced by whatever name `otherClient()` registers. I should check that name is meaningful, and check whether any test matches the old message. Return values do not change.